At an interactive terminal, the console gathers output and shows it in its own time. The sweep's count of bytes "not yet written" does not drop when the console shows what it gathered. The count creeps up, and a worker that must hold its lines back can wait for room that never comes. It ends up stuck behind a folder that only a worker further ahead could unblock. What is needed: whatever the terminal has already shown must count as room again, and waiting workers must be woken when that room appears, so the run keeps going without stalling.

Right now `Report::held()` returns the report's own buffer plus `console_.GatheredBytes()`. `NoteWritten` works out what was written as `before + added - report_.held()`, adds what a flush emptied, subtracts that from `unwritten_`, and wakes room waiters only when that amount is at least `kWorkerBlockBytes` or output has failed. This works only if the gathered part changes inside `NoteWritten`. A terminal's console lets go of gathered bytes in its own time, between calls. The previous call's `held()` counted those bytes as still held, and the next call's `before` no longer includes them. So they never come off `unwritten_`. The count only grows, `HoldBack`'s `fits()` keeps failing, and a worker in `WaitForRoom` sleeps in rounds of `kStopCheckInterval` waiting for room that the books never show.

I'll split the accounting. `unwritten_` counts bytes until they are handed to the console: kept in blocks, or in the report's buffer. The console's gathered bytes are read live, and a new `Unwritten()` adds the two. `Report::held()` becomes just `buffer_.size()`, with its comment saying the console may hold more. In `NoteWritten` I call the amount `handed_on`. When flushing, I add `report_.held()` before `Flush()` empties it. The flush decision still needs the full picture, so `in_report` and `total` both add the gathered bytes. `HoldBack` checks `fits()` against `Unwritten()`.

Waking can no longer depend on how much this call happened to hand on, because room can appear with nothing handed on here. Instead, each call checks whether a worker is waiting and whether `Unwritten() + kWorkerBlockBytes <= kKeepBytes` (or output has failed), and wakes waiters if so. Taking `mutex_` on every call to look at `waiting_for_room_` would be costly on the writing worker's path. So I add an atomic `room_waiters_`, on its own cache line like its neighbours, raised and lowered around the wait in `WaitForRoom`. If a waiter registers just after the writer reads zero, it still wakes after `kStopCheckInterval` at most, so that race only delays it.

Other things to keep right: `halt_` must still be set before any wake when output fails, so waiters learn about the failure. `fetch_sub` should happen only when something was handed on. The `Unwritten()` reads in `fits()` are not atomic together, which is fine, since they only decide whether to wait.

For the test, I'll use a fake terminal that reports `GatheredBytes()` and clears it whenever the file system opens a folder other than "b". That imitates showing between lines without going through `NoteWritten`. Far more lines than can be kept go through first. Opening "b" then blocks until "c/gate.obj" is removed, which only a worker running ahead can do. The test checks that the gate does not time out, that the status is 0, and that all 602 files are reported.